F9 is the main window's Beregn shortcut, so it grabs the key on every page. On the quadratic page, or another page where F9 should solve or run, it evaluates the expression memo instead of doing the page's job. F9 should act for whichever page is shown: evaluate the memo only on the calculator page, and solve the equation on the quadratic page.

Today TUdtryksHandlinger creates aBeregn with F9 as its shortcut. The action belongs to the main window from the start, so its key works while the list panel is hidden. opdater() only sets enabled states from the expression window's model. The trouble is the memo: once it holds text such as "2+3*4=", aBeregn is enabled and takes F9 even when the quadratic page is shown. The page never sees the key, so it cannot solve. Disabling the action does not fit, because that follows the memo's state, and a disabled action hands F9 to the window's key handler as "=". I'll give the action its F9 shortcut only while m_regner.tastaturSynligt() is true and clear it otherwise. That means keeping the TRegner the constructor already receives in a new m_regner member. I'll only call setShortcuts when the list actually differs.

opdater() now depends on which page is shown, so it has to run on page changes. Mainform should connect TMainformModel::aendret to it, assuming that signal fires when the page switches. That still needs a check. The test should put text in the memo and press F9 on the quadratic page, expecting roots 2 and 1. Then it should switch with F7 and press F9, expecting 14 on the display. Finally it should go back with F2, change C and press F9 again, so the page gets the key back and the roots update.